The folder scan gets three things wrong. A deleted folder that the user makes again stays deleted when it is empty or holds only files that are never synced. It should come back unless it is the very folder the server's deletion left in place for such files. Files recorded on the scan's second look do not count against the batch limit. Finally, if a name is replaced by a link after the scan has read its status, later steps can reach files outside the sync folder. The scan should never open or change anything outside the sync folder.

Today the revival of a folder's tombstone depends on what the folder holds. If only never-synced things sit in it, such as hidden notes or a conflict copy, the tombstone stays, and a synced file brings it back. That fits a folder the server deleted and left behind for those files. But it also catches a folder the user deletes and then makes again, empty or with a stray dotfile, which should be a new live folder. The scan cannot tell the two apart from contents alone, so I want it to ask whether this folder is the kept one. In the header that becomes isKeptFolder on the FolderEntry, backed by what KeptFolder::remember records from the deletion. Remember takes the parent's descriptor and the name, so it probably records the folder's identity and not just its path. That is what lets "kept, then removed and made again" come back while "kept, then emptied" stays deleted. I'll pin all five cases in one table test: made again empty, made again with only unsynced files, kept as is, kept then emptied, kept then replaced. Each case checks the change count, whether d is live, and that d/f.txt stays a tombstone. The existing revival test must now mark d kept, or it would expect the old content-based behaviour.

The table needs a clean slate per case. So the fixture gets startAfresh, which drops the database, recreates data and sync with the marker, and reopens. It also gets markKept, which opens the sync folder as a descriptor and records the name.

For the batch, files whose change time is too close to the clock are put off and recorded on a second look. I want those recordings to count against the batch exactly as in the pass. The test writes 1500 empty files stamped an hour back and fixes the clock at that same time, so every status read looks too recent. The first scan should report the limit reached, with batchFiles and changeCount both at 1001. The second scan should take the remaining 499 without reaching the limit, leaving 1500 records.

The link case comes from how the steps name entries. inspect, takeStatus and takeProbe currently carry a localPath, and examine gets both relative and local paths. The write probe and the permission fix probably reach the file by full path, and descending into subfolders probably resolves names again. So a swap after the status read would be followed. Each step should instead name the entry relative to its folder's descriptor and follow no link, and a missing descriptor (-1) should mean the name is passed over. Descending goes through a ScanFolder carrying that descriptor, and listAt becomes takeListing on it. I prefer this to re-checking the status before each step, since a re-check leaves the same gap.

Testing needs an ordinary user, because the superuser passes the write probe and the read-only rule regardless. The fork-and-drop-to-nobody code in the read-only test becomes scanAsNobody. It chowns the whole tree with nftw and lchown, so the outside folder and anything new are covered too. It closes and reopens the database around the child and returns the exit status instead of asserting, and it takes a prepare callback. Through that callback the test replaces the clock, which is read right after each status query, and on the Nth read renames the entry to a .quillocache name and puts a symlink to the outside copy in its place.

The cases cover a plain file before its probe, a read-only document and a read-only folder before they are made writable, and a folder with two subfolders already found. In that last case the swap comes after four reads, so the other subfolder is listed beneath the link. For each case the outside tree is watched with inotify for opens and its modes are snapshotted. The expectations are no opens and unchanged modes.